The user manual is built and checked as a page in the build tree, but nothing confirms what a package install actually delivers. After installing, Help Pages should open the installed manual from beside the program. That installed page must be the same manual that was built, not some other document, and every picture it refers to must be installed next to it. Right now a broken install rule, a wrong location, or a missing picture would only show up for users, as a Help Pages entry that opens nothing or a manual with broken images.

The manual test today reads the built page at TESSALY_MANUAL_HTML and checks each section's heading, text, pictures and internal links against the Markdown. It never runs the install step, so it cannot show that the page and its pictures reach the prefix, or that Help Pages resolves them from the installed layout. I want a test that does the install the way packaging does: run cmake --install on the build directory, into a prefix inside the test sandbox, limited to a manual component. That is better than copying files by hand, because copying would only repeat my assumptions instead of testing the real rules. The test needs the cmake executable and the build directory, passed in as TESSALY_CMAKE and TESSALY_BUILD_DIR. Those defines, plus an install rule tagged with the "manual" component, still have to be added to the build files.

The prefix gets a bin directory, which stands in for where the executable lives. The test then asks shell::HelpPagesTarget, called with an empty first argument and that bin directory, and expects exactly "file://" followed by prefix/share/doc/tessaly/index.html. This fixes the relationship between the program and its documentation. I include shell/HelpPages.h for this and QProcess for the install call. The install can be slow, so I wait up to 120000 ms. On a non-zero exit code the failure message shows stderr, so a broken rule is easy to diagnose.

Next the test checks what was installed. The page must equal the built manual byte for byte, and it must contain the password-wallet anchor so it cannot be some other index.html. For every img src in the page, the test checks that the file is a regular file relative to the install directory. It also requires at least five pictures, so a page that has lost all its images does not pass without anyone noticing.